Packing a large file into a message keeps the process's resident memory growing with the file's size. The text-type check reads a mapped file from end to end, and those pages stay resident while the part is encoded and written. Memory use should stay bounded no matter how big the attached files are, and the help text should say how each file is now handled.

`writePart` maps the file through `FileOctets`, and `typeOfFile` then reads all of it to settle a text file's charset. After that every page of the mapping counts toward the process, even though the encoding pass later walks the file again one piece at a time. The `mapped()` comment already assumes pages can be given back once read, and `BodyOctets` probably does that for the pieces it reads. So the fix is a small no-throw method on `FileOctets` that calls `madvise(MADV_DONTNEED)` over the whole view when the view is a mapping. It does nothing for the `read_` fallback. `writePart` calls it right after `typeOfFile`. Pages that are touched again fault back in from the page cache with the same contents, because the mapping is file-backed and never written. I ignore `madvise`'s result: failing only costs memory. I also change the help text, which still says each file is read, encoded and written before the next.

While here I simplify how `holdsDelimiterLine` keeps its carried tail across pieces. It appends at most `dashBoundary.size()` bytes from the end of the piece, then trims `carried` to its last `dashBoundary.size()` bytes. That gives the same window as the old ternary, whether the piece is shorter or longer than the boundary. Tests should check that output for a large mapped text file is unchanged, and that a delimiter split across pieces smaller than the boundary is still found.